The virtual sound card source, along with the ALSA backend, the sound card interface and the panel recording tests, has lines that run past the project's column limit. Several other constructs are also laid out differently from what the formatter produces. Those include long `pass` overrides, the `openOutput`/`openInput` signatures, the tone and file sample computations, and the spec validation. I want these files brought into line with the project's formatting style so the codebase reads consistently and formatting checks come out clean. Behaviour must not change in any way.

This file holds the software sound card. `VirtualStream` owns a worker thread that `startWorker` launches and `stopWorker` joins. Each pass it calls the pure virtual `pass`, which gets the lock, the current time, and the `hasDue`/`due` out-parameters. `VirtualOutput` and `VirtualInput` override `pass`. The input side produces 10 ms pieces from a tone or a file. `validSpec`, `openOutput` and `openInput` check device indices and PCM specs before constructing streams. None of that logic is in question. What's wrong is purely layout: a number of lines are longer than the limit the project's formatter enforces.

The overlong spots are easy to find. There are the `pass` declarations in the base and both overrides, the `VirtualInput` constructor signature, and the `while` condition that compares `runFrames_ + pieceFrames_` against `msToFrames(now - runStart_, spec_.samplesPerSec)`. There is also the tone sample built from `std::lround` and `std::sin`, and the `else if` that checks for a non-empty file source. Finally there are the boolean return in `validSpec` and the `openOutput`/`openInput` definitions. `startWorker` also changes even though it isn't long. The formatter expands its one-line body into a block, probably because of the nested lambda braces. I'll accept that rather than fight the tool, since consistency is the whole point.

I could fix some of these by restructuring instead. I could pull the tone computation into a helper, name the loop condition in a local, or split `validSpec` into two checks. That would shorten lines, but it changes code that isn't broken, and it makes review harder to trust. I'll leave all expressions and names exactly as they are and only reflow them the way the formatter would. The operators stay at line ends and the continuation lines align with the open parenthesis or use the continuation indent. That keeps the change mechanical and easy to verify.

The risk in reflowing conditions is altering grouping, so I need to be careful with the boolean chains. In the `while` loop, `running_ &&` stays the first operand, with the comparison intact on the next line. In the file branch, the three `&&` operands keep their order, so `input.file` is still tested before it is dereferenced for `empty()`. In `validSpec`, the parentheses around the channel check must survive, so the `||` stays bound inside them. None of the token order changes, only whitespace.

The same pass has to cover the neighbouring files. The `SoundCard` interface declares `openOutput` and `openInput`, and those get the same wrapping. That keeps the virtual and ALSA overrides visually matched to the declaration. The ALSA backend has its own long lines: `openPcm`, the `snd_pcm_set_params` call, the `heard` computation and `inputDeviceCount`, and its `AlsaInput` initializer list also gets one member per line. The panel recording test has long `Run` argument lists, regex matches and setup calls. Other long lines elsewhere in the project probably still need a look with the same formatter.

For verification, there is no new behaviour to pin down. The existing tests that exercise the virtual card's output completion and input delivery, plus the panel recording tests, should pass untouched. That shows the reflow didn't shift any logic. The more useful guard is running the formatter in check mode over these files so the layout stays stable from here on.